The ended-page benchmark still has a "before" mode that names a page's output to a client needing a file before the page has run, and it mixes that effect with abandoning the engines of left pages. The engine no longer names outputs early, and its test switch for doing so is going away. The benchmark should compare only abandoned versus closed engines. The measured cost of the old early naming should be kept as a note in the header.

Right now RunLanguage calls engine::NameOutputsBeforeTheirDataForTest(keepLeftEngines) together with engine::KeepLeftEnginesForTest. Its "before" label reads "engines of left pages abandoned, outputs named before their data". In the engine, that switch sets g_nameOutputsEarly. TranslateAndRun then sends BINDSTATUS_CACHEFILENAMEAVAILABLE before the page runs, so the client is told even when the page later redirects, and it tracks this in reportNamed_. That path is being removed. The protocol now names the output only with the data (NameOutputWithData, or the translator's report), and it tracks what happens to the file through a single outputFate_ instead of reportNamed_ and published_. Once the switch no longer exists, the benchmark will not build against the engine, so the call has to go.

I'm keeping the engine-abandonment toggle, because it is still a test hook. I'll drop only the naming call and the naming text from the printed labels and from the header comment. The early-naming comparison shouldn't disappear without a record, so the header gets a paragraph explaining it. urlmon held each file named early open until the program ended. The paragraph also gives the figures measured in one process: 10,000 VBScript requests of the mix each way, with left engines closed in both runs, counting growth after the second 1,000. Naming before the page ran added +2,560 KB and +2,286 handles. Naming with the data added +1,856 KB and +0 handles. Threads grew by +0 either way.

The benchmark's goal line is unchanged: at most 2 MB, handles and threads flat, every answer right. The usage line is unchanged too. The correctness of the new fate handling belongs in the protocol tests (Drive with Road::kWhole, kAbort and kLetGo), not here.